orolith-convert can only write heights on the source's own latitude/longitude lattice. Someone who wants the window in UTM, or in any other coordinate system, has to run gdalwarp on the output afterwards. That is an extra tool and an extra step, and the nodes can drift between the outputs. The converter should be able to write the window on a grid in a chosen coordinate system. The user should be able to pick the spacing and the resampling method. It should also be able to put a header line on text output that names the columns and the coordinate system. Choices that conflict should be refused with clear messages.

Today the option parser knows the window, the steps, the output kinds, the outline and the height references. NeedsFullBuild sends a run to the GDAL-backed build when it asks for a raster, the format list, a preview, an outline or a change of height reference. Every output lands on the source's lattice, and the text output is thinned by --row-step and --col-step. Nothing lets the user name a target coordinate system or a spacing, so reprojection has to happen outside the tool.

I am adding four options. --t-srs takes utm, an EPSG code, a PROJ string or WKT. --spacing takes a positive number. --resampling takes nearest, bilinear, cubic or average. --header is a flag for the text output. The warping is done by GDAL, so any of --t-srs or --spacing must switch NeedsFullBuild on. The plain build then refuses these options the same way it refuses the others, and the full build supplies the target stage.

I keep resampling as a string in the options, which keeps the struct free of conversion types. I still check the name while parsing, with ResamplingNamed from conversion/TargetGrid.h, so a typo gets a usage error at once instead of failing deep in the build. That is why this file pulls in that header.

For spacing I use a dedicated parser built on RealArgument. It rejects values that are not greater than zero, and it rejects non-finite ones; NaN fails the `> 0` test because the test is written negated, and infinity fails the isfinite check.

The cross-option checks go in a ReadTargetGrid step that runs after ReadShaping. An empty --t-srs is refused. --resampling alone does nothing, so it needs --t-srs or --spacing. --row-step and --col-step describe the source lattice, so stepGiven together with a target grid is refused; --spacing is the knob there. --header only makes sense with --text. Spacing alone, without --t-srs, is still a target grid: it regrids in degrees on the source's latitude and longitude. The usage text has to say so.

The help text also needs the defaults. The default spacing is a round number of metres taken from the source's spacing at the window's centre: 30" becomes 1000, 3" becomes 90 and 1" becomes 30. The default resampling is bilinear, or average when there is no --t-srs. Cells sit on whole multiples of the spacing, as with gdalwarp -tap. UTM is limited to windows within 30 degrees of the zone's central meridian.

Other files change with this. The options struct gains the new fields. The full build gains a TargetStages entry. The raster summary reports the target grid's size and its CRS name. ConvertRun::Request drops the text steps when a target grid is asked for, so every output kind gets the same nodes. GDAL start-up is pulled into one shared StartGdal, because the warper needs registration too.

Tests should pin down the following. Each option parses into its field. A spacing of 0, a negative one, "nan" and "inf" are each refused. An unknown resampling name is refused with its message. Resampling without either --t-srs or --spacing is refused. Steps combined with --t-srs or --spacing are refused. --header without --text is refused. NeedsFullBuild returns true for --t-srs alone and for --spacing alone.